The fault sweep only covers printers that really fail: they hang up, stall, answer out of turn, or answer very late. It never checks a printer that stops reading for a few seconds and then reads every byte. Such a printer has not failed. The same gap applies to a printer that gives its first answer a little late. For these printers, `korva` should report done, the printer should hold the whole result, and the run should be confirmed wherever confirmation is possible. Failing or reporting "not confirmed" in these cases sends users after problems that do not exist.

Today the sweep builds a list of faults for each operation. Every operation gets hang-ups at the quarters of the stream and in its last bytes. Some operations also get a stall, a stall with status blocks, a stray answer, a status answer, and a "late" ending, which stalls at the middle with a 1500 ms first-answer delay. After each run the test requires an exit code of 0 or 1, that "done" comes with the whole result, that "not confirmed" comes only where the printer never answered on a line that may be wired one way, and that the run ends within kRunBoundMs. Every fault leaves the printer broken, so the sweep can never catch `korva` giving up on a printer that merely slowed down.

The risky case is the end wait. When the last write returns, the bytes may not have reached the printer's reader yet. They can still sit in the pty, or in a TCP stack that acknowledges them a moment later. If the printer pauses just then, the wait may expire while the line still carries data, and the run may be reported as failed or unconfirmed. I want the sweep to cover this across every operation and both links. That is why I am adding it as a new ending in the existing loop rather than as one separate test. I add a 3000 ms pause at the quarter, and another at length − 8, where the end wait has probably already begun.

For a pause the expectations are stricter than for the other endings. Exit must be 0 and the result must equal `whole`. The run must not report confirmed as false whenever the operation can actually know the outcome. That holds over TCP, or when `op.endCheck` is set. Over a pty, an operation that never asks the printer cannot confirm anything, so there I check only the result. After these checks the loop moves to the next fault, because the general checks that follow are meant for fault endings. The run bound still applies. I also add a "late-short" ending with a 600 ms first-answer delay next to "late". It reuses the stall-plus-delay setup and goes through the normal checks, so a shorter late answer is tested too. The simulator probably needs a pause option, which I should check. The header comment should also mention these printers.

These tests will probably fail until the end wait measures what the printer actually took, not what was handed to the port. That fix belongs in the upload and download code.